The search benchmarks only time a handful of named targets, so a slow page that shows up for some other target, or deep into a table, goes unnoticed. That matters now because the smooth-fraction search is being retuned per number set, and what I care about is the worst page a user can hit, not the average over a few chosen cases. I want, for each of the six sets, a reproducible sweep over many targets across a wide range and both error measures. It should report the slowest single page it finds, and say which target, measure and page it was.

Today the benchmark registers one case per named target and walker. `run` drives `startsearch` and `fill` page by page, growing the row count from `firstpage` by `pagestep`. That says how those particular targets behave. It says nothing about the worst case over the space of targets. The smooth-fraction search is about to get a separate widest band for each set and a finer filter on candidate partners. A band set too wide for one set would show up as a single slow page somewhere, probably near 1 where such fractions are densest, and the named targets might not land there.

I want one benchmark per set, codes 1 to 6, that sweeps a fixed list of targets. I generate the list from an `mt19937_64` with a fixed seed, taking the top 53 bits as a uniform double, so every run sees the same targets. Most are log-uniform from 1e-4 to 1e4. Every third one falls in [1, 4), to load the dense region. For each target and each error measure, 0 and 1, I start a search and time each page on its own with `steady_clock`. I keep the largest. A table stops when `search.flag` is set or after 200 pages, so short tables end naturally and long ones stay bounded.

Registering 60 targets × 2 measures × 6 sets as separate benchmarks would bury the one number I care about. So I use manual time and set the iteration time to the slowest page alone. The target, measure and page go into counters, which tells me where to look. Three iterations are enough, since each one already walks many tables. I only time `walker::fast`; the plain walker is the reference the named cases already cover. I register these before the named cases.

I also need `<random>` and `<vector>`. I should check that `startsearch` fully resets state between searches, because a leftover flag from the previous table would end the next one after zero pages. The counters should point to a reproducible location: rerunning the same target, measure and page should show the same slow fill.